In the journal import window, every column mapping and format choice (entry key, date format, decimal separator and the rest) has to be set again by hand each time a file from the same source is imported. Users want to save a mapping under a name and pick it in a later import window, so that all of its choices come back at once.

The import window, TfrmImport, takes the books and the parent window and opens a CSV with openFile. It fills combo boxes such as cbEntryKey, cbAccount, cbDateFormat and cbDecimalSeparator with defaults guessed from the header, so a fresh window offers "1: Entry" as the entry key. Any change the user makes lasts only as long as that window. The feature needs an editable name box, cbMappingName, and a btnSaveMapping button. Saving probably stores the mapping with the books rather than in the window, so that a second TfrmImport built on d.w.books() can list it. The new test I am adding pins down exactly that: the saved mapping must outlive the first window.

The test scopes the first window inside a block, sets three choices, names the mapping "Bank export" and saves. The second window must open with the guessed defaults ("1: Entry"), not the saved values, until the mapping is chosen. The name must be at index 0 of cbMappingName. Choosing it must restore all three changed choices and leave cbAccount at "4: Account", its default in both windows. Saving and restoring must also leave d.log.messages empty. The harness (JournalBooks, CsvFixture, choose) probably needs no change, though that is worth a check.